Importing large files into a dataset takes longer than it should. After each item is built from a record, the code works out again which kind list it belongs to (planes, lines, faults or special), even though the record's type already decided that when the item was made. Adding an item also goes through several small out-of-line helpers. I want bulk import, and single-item adds, to do less per item. The observable result must not change: every item gets the same ids, lands in the same kind lists in the same order, and adds fail in the same cases.

Today `addData(record, tokens)` calls `makeItem`, which switches on `record.getGDType()` to build a `PlaneData`, `LineData`, `FaultData` or `SpecialData`. It then calls `kindListFor(*item)`, which reads `item.data()->getType()` and switches a second time to pick `m_planes`, `m_lines`, `m_faults` or `m_special`. During import, `appendToKindLists(first)` walks the new items and runs `kindListFor` on each one through a lambda that maps the returned list back to a slot. `addDataImpl` checks for null, generates an id and calls `addToDataList` once or twice. `generateGeoDataId` lives in the source file, and `reserveItems` is a static wrapper around reserve. All of this costs something on every item.

The kind is already known where the item is made. So I'll have `makeItem` report a slot through an out parameter: 0 for plane, 1 for line, 2 for fault, 3 for everything else. `kindList(slot)` maps that slot to its list. `addData` then uses the slot directly. In `importRecords`, a `std::vector<std::uint8_t>` records the slot for each new item. `appendToKindLists(first, slots)` counts per slot, reserves each list once, and appends the item at `first + i` to the list of `slots[i]`.

`kindListFor` stays for callers that only have an item, such as copies. It becomes `kindList(kindSlot(item))`, with the same type switch moved into the header. I'm trusting that each kind writes its own type into its record, so the slot `makeItem` picks matches what `kindSlot` would return; that needs a look in the constructors. I'll move the id step and the push into an inline `enterItem`, which `addDataImpl` wraps. `generateGeoDataId` becomes inline and compares against `GeoDataId::Data_Mask` instead of `maxId().data()`. I still have to confirm those two are the same value, or the last usable id shifts by one. `reserveItems` and `addToDataList` go away: the callers of `reserveItems` call `reserve` on `m_data` directly, and `enterItem` does the pushes that `addToDataList` did.

There are edge cases. `makeItem` leaves the slot unset for `GDType_NoUsed` and `GDType_Unknown`, but it returns an empty pointer in those cases, so callers must never read the slot then. During import, a slot may be recorded only when `enterItem` succeeds. An empty item or a bad id has to skip recording it, or the slots vector falls out of step with the data list. Tests should import a file that mixes all four kinds and check that each kind list has the same members in the same order as before. They should also check that the special types land in `m_special`, that ids run consecutively, and that once the counter reaches its limit adds return an empty pointer and leave both the data list and the kind lists unchanged.